Undo-journal messages are falling out of step with how the journal now behaves. When a file's original would not fit under the journal's size limit, that should be said for that file, naming the [Undo] MaxMegabytes setting, not only as a verdict at the end of the run. The undo journal's folder is only trusted when it is the user's own real folder with mode 0700. When it fails that check, the user should be told which folder it is and what is wrong with it. A refused write that cannot keep a file's owner and group also needs its own message.

Today `JournalEndText` speaks of two ways a run can end badly. `TooLarge` says the originals did not fit in the journal, and `Failed` says the journal could not be written and adds the file error. The journal now judges each file as it is kept. A file whose original would exceed the limit is refused on its own, with a problem of its own, so those two end kinds go away. Their text leaves `JournalEndText`, and its switch keeps only `NotAsked`, `NothingKept` and `Kept`. The replacement message belongs in `ReplaceProblemText` as a `JournalFull` case. It names [Undo] MaxMegabytes so the user knows which setting to raise. It carries no file error, because nothing failed on disk.

The other new need is the journal folder. The journal holds copies of the user's files and is trusted to put them back, so it only uses a folder the user owns that is closed to others. A folder check returns a trust value, the errno for `Unusable`, and the folder's path. I give each refusing trust its own sentence with the path filled in. The cases are: not a folder, belonging to another user, open to other users (stating that mode 0700 is required), and impossible to make, with the `strerror` text of the stored errno. `Private` yields an empty string. I put this in a separate `JournalFolderText` rather than folding it into `JournalEndText`, because a bad folder is known before anything is kept. It belongs with the room check that decides whether a journal can be used at all.

That check is `JournalRoomText`, and order matters there. `fits` still returns empty first, and a zero limit still means the journal is off. After those, a folder that fails its check has to win over the size comparisons. A journal that cannot be placed is worth reporting ahead of "would not fit", and the numbers mean little if the folder is unusable. `JournalRoom` probably gains a folder field, which the test constructs second in the aggregate. Every brace-initialised `JournalRoom` elsewhere needs a look for the same reason. The `strerror` call probably means `<cstring>` has to be included in this file if it is not already.

`FileRefusal::OwnerNotKept` is a new way a write can be refused: the file's owner and group cannot be preserved. It gets a plain `Say` line next to the other refusals, in the same short "it…" style.

The outcome-text test should pin the exact wording. It should check that the `JournalEndText` cases that remain still read as before. It should set an open-to-others folder on an otherwise failing room and expect the folder sentence with "/s/undo" instead of the disk-space one. Then it should set `fits` and confirm the result is empty again even with the bad folder still recorded.